Each worker query (history, getVar, getPrefs) gets a detached thread of its own, and the main thread blocks on every hand-off until that worker has copied what it needs from the request. When a long statement holds the engine's data lock, thousands of getVars pile up as thousands of waiting threads. I want the main thread never to wait on a worker and the thread count to stay small and fixed. Queries beyond the available workers should wait their turn, and every one should still be answered. The unit tests need to pin this behaviour down.

Today handOffToWorker takes the handler, the client id, the request document and a replaceable thread starter. It starts a detached thread per query and then waits on the global gMonitor until the worker signals that it has read the request. The tests check this in three ways. recordingQuery reads "params" from the document and calls monitorSignal. One test checks that the hand-off returns only after the worker has read the request. Another checks that the query runs on the calling thread when no thread starts. A Monitor test checks that a signal given before the wait is not lost.

The problem lies in that design. Each query costs a thread, and a getVar waiting on the data lock keeps its thread for as long as the lock is held. The main thread also stalls on every handshake, because the worker reads straight out of a document that belongs to the caller. The fix starts on the main thread. I read what a query needs into a QueryTask: the id, the id as error text, the history limit, and the getVar name copied and cut to 1023 bytes. The name is nullptr when "params" is not a string. A WorkerPool then queues a copy of that task. Up to kSize (four) workers start on demand, take tasks in arrival order and run for the life of the process. A semaphore that caps per-query threads would be the obvious alternative, but it would block the main thread again. Since the task is self-contained, the document can go as soon as the message is handled, and the Monitor has no further use and goes.

With that, QueryHandler takes a QueryTask instead of the document, and handOffToWorker takes the pool. The tests have to follow. recordingQuery now logs the name, the requestId plus the client id, and the thread, all into a QueryLog under a mutex. It waits at a gate, a condition variable, so a test can hold workers back. handOff builds a RequestDocument locally, so the document is already destroyed by the time a held worker runs. That proves the worker keeps its own copy.

The shared pool for these tests is heap-allocated and never freed, since its workers never stop. The failing-starter test gets a pool of its own. That test expects the query to run on the calling thread and expects no workers. Its id should come out as 40 + 2 and its name as "name". It also expects waitUntilAnswered(0) to be true, because nothing is left outstanding. The pool reports failure when no worker can start, so handOffToWorker probably runs the query itself in that case. I should confirm this.

The copy test closes the gate and sends three queries. The first has a 3000-byte name, which must arrive cut to 1023. The second has a numeric "params", which must come through as "(none)". The third is an ordinary short name. All three hand-offs must return while no query has run yet. Once the gate opens, all three are answered, and none of them on the main thread.

The load test holds 2000 queries behind the gate. It requires that workers() never exceeds kSize and that waitUntilAnswered with a short timeout fails while the gate is closed. After the gate opens, every id from 1 to 2000 must appear exactly once, and at most kSize distinct threads may have run queries. A separate process test counts threads under /proc while getVars wait on a long statement. The atomic include gives way to mutex, condition_variable, set, vector and algorithm.